Sending a packet today means the caller first copies the plaintext payload into the packet buffer, and then the cipher encrypts it in place. For bulk traffic that is an extra full copy of every payload, and it also leaves the plaintext sitting in the outgoing buffer until encryption runs. The packet cipher should be able to take the payload from the caller's own buffer and write it out encrypted directly. The result must be byte-for-byte identical to in-place sealing, for every cipher and MAC suite, and the caller's payload buffer must not be modified.

Right now `PacketCipher::seal` takes only the packet, its length and the sequence number. It expects the length field, padding-length byte, payload and padding to be laid out contiguously, and it encrypts them in place and appends the tag. I'm adding an overload that also takes a `payload` pointer. The packet's length field, padding-length byte and padding are already in place, and the span from offset 5 up to the padding is read from `payload`. On the State side I'll split encryption into three pieces: the header part, payload to destination, and padding. For encrypt-and-MAC suites the HMAC update is fed the same way, from packet header, then payload, then trailing padding. GCM gets a seal helper built on the same split. I'd rather do this than copy into a scratch buffer, because avoiding that copy is the whole point. When `payload` already points at packet+5, the code should take the old single-call path.

Edge cases matter. The payload length comes from the packet itself, as length minus 5 minus the pad byte, so the header has to be correct before sealing. Ciphers where the length is excluded from encryption (the ones that start at offset 4) still need the header split handled correctly. Very short payloads and very large ones both need to work. Chacha20 also needs attention, probably through its own path. The HMAC context is now keyed once in `make` and re-initialised with a null key, and that must still yield the same tags.

The test builds two ciphers from identical keys across all suites. For several lengths, from 1 up to 32768, it frames the packet with the right padding for the block size and length_excluded(). It then seals one copy in place and one from a separate payload buffer, with matching sequence numbers. It checks that the two packets are equal and that the payload buffer is unchanged.